Formatting a color always hands back a freshly built string, even when the caller only copies it into a larger output or a shared text store. Callers need a way to write the same text into a buffer they already hold, still learning whether the color was clipped. When no text is produced, the buffer must be left untouched.

Right now formatColor returns a ColorConverterResult that owns its own optional colorString along with the clipped flag. Inside, filledForm fills a local NumberText and returns out.str(), so every written color ends in a new string that callers then append somewhere else. I want an appending entry point beside formatColor. It returns an optional<bool> that gives the clipped flag, or none when formatColor would give no text. formatColor should then probably become a thin wrapper over it. I'll turn the template filler into fillForm, which takes the caller's NumberText and returns false instead of none.

The tricky case is failure. fillForm can bail out partway through a template, after reserve has already handed out room, so I still need to check whether a half-written form can leak into the caller's buffer. The reference test should start the buffer with a prefix and confirm three things for every line: the prefix survives, the appended text matches formatColor exactly, and the clip flag agrees. When formatColor gives no text, the buffer must still hold only the prefix. The template color-text store and the sRGB hex helper can then write through a callback into shared storage.